Tests that need a stored page to be unreadable each corrupt the spill file by hand: they open it, seek, write junk bytes and close it. This copy-pasted code is noisy and repeated across the device and preview tests. I want one shared way to damage stored pages, so each test just says what it damages.

In the printing test for a stored page that cannot be read back, the test reaches into the store itself. It gets the spill file name from PageList()->Stream(), opens a QFile read-write, and seeks to 100000 bytes before the end. It then writes 64 bytes of 0x5a and closes the file. The preview page-file test does the same at the absolute offset 200000. That is why this file includes TsPageList.h at all. I am moving this into DamageSpilledPages in the StoredDocuments support, next to DrawManyShortLines, since both tests already build the document with it. It takes the printer and an offset, where a negative offset counts from the end. That one parameter covers both call sites.

The helper returns false when there is no page list, and also when any open, seek or write step fails. Each test can then assert on one boolean instead of several. Once the helper exists, this test no longer needs the TsPageList include. The test still has to show that page 2 reads before the damage, reads as null after it, and that page 1 still reads.